Uninstalling the client leaves the saved login behind. The stored password and token stay in the configuration folder after the user has removed the program. The removal should delete that saved login and nothing else: every other setting and the user's games must remain. A test should confirm that both halves hold.

UninstallWork::Run currently sends the statistics record, opens the feedback page, disables autostart, and then handles the uninstall key, the desktop entries and the installed files. Nothing in it touches the configuration folder, so UserConfig.xml with the saved credentials survives. I plan to unlink that one file, resolved through FilePathUtil::GetAppDataConfigPath, right after Autostart::Disable. Clearing the whole configuration folder would be the obvious alternative, but it would throw away settings the user expects to keep, such as settings.ini. If the file is missing, unlink simply fails and the removal carries on, which is fine. I also need to update the header comment that lists what the removal deletes.

The existing uninstall test should write a UserConfig.xml under XDG_CONFIG_HOME/tolvaren before running. It should then assert that the file is gone while settings.ini still exists. That pins both the deletion and its narrow scope. I should probably check that settings.ini really exists in that test's setup, because otherwise the second assertion would fail for the wrong reason.